I want a trace mode between the plot and the program windows. Clicking an element on the plot should select the source line it came from in the G-code or hole-data text, and selecting lines in a text view should light up the matching elements on the plot. Today the scanner can record the source line of each path record, but only when a caller passes an output vector for it, and it does this for G-code only. It records nothing for holes. Every scan should keep the line of each path record and each hole in the plot tables, so the trace and the statistics can both use it.

Right now the Scanner takes an optional pointer to a vector of uint32_t. When the pointer is set, gcodeField appends m_line to it after pushing each PathRow. scanPlotTables clears that vector from ScanTexts::gcodeLines and passes it in. holePass never advances m_line and stores nothing per hole. So a hole on the plot cannot be mapped back to a line in the hole-data text, and the path-line map only exists while someone has asked for it, such as the statistics feature through programStatistics.

The trace needs both maps whenever a plot exists, because a click or a selection change can come at any time after the scan. I'll make them members of PlotTables: pathLines and holeLines, each a 0-based line index parallel to paths and holes. PlotTables::reset has to clear them alongside the other tables. This way the optional pointer goes away and the Scanner constructor takes only the tables, so I'll mark it explicit. programStatistics can then read tables.pathLines instead of taking a separate vector. Its callers, and whatever built ScanTexts::gcodeLines, probably need a look, and that field may be dropped. The cost is one uint32_t per record on every scan. That seems acceptable next to the size of PathRow, and I'll reserve each line vector with the same count as its row vector.

Because one Scanner runs both passes, m_line must be reset to 0 at the start of each pass. Otherwise the G-code line numbers would continue from the hole text's count. holePass also needs the same ++m_line increment on its loop that gcodePass already has. In holeLine, the line is pushed right next to holes.push_back, so the two vectors stay the same length. Any early return that skips the row must also skip the line. The same holds in gcodeField. Several records can share one line, which is expected: the consumer maps a line range to a range of records.

Tests should pin down five things. pathLines.size() must equal paths.size() and holeLines.size() must equal holes.size() after a scan. The line numbers must be 0-based and start from zero for each text. Multi-field lines must repeat the same line index. Rescanning must not leave stale entries behind, and a G-code-only scan must leave holeLines empty.